The hero sometimes walks to a firing spot well north of a demon and then never shoots. The tilted view shows less to the south of the hero than to the north, so from such a spot the demon is off screen. Firing spots north of a demon should stay close enough that it remains visible.

In `firing_place`, for each known demon I try four axes from the demon's position and step `k` from 2.0 to 6.0 in quarter units. Each candidate is skipped if it has no floor, is unreachable (`cost_to` at `FAR`) or is a walk trigger. The range is the same on every axis, but the view is not symmetric. Axis index 3 (az = -1) puts the hero north of the demon, so the demon sits below the hero on screen, where the tilt shows less. Near the 6.0 end of that axis the demon is off screen and no shot happens, so the hero stands there uselessly.

I'll cap only that axis with a new `SOUTH_SIGHT` constant of 4.5 next to the other tuning constants. The other three axes keep 6.0. I'd rather not lower the limit for all axes, because that would throw away valid east, west and south spots. The loop still starts at 2.0, and 4.5 is a multiple of the step, so it is included.

A test should check that no spot more than 4.5 north of a demon is chosen, while spots up to 6 on the other sides still are.